When some circuit parameters are held at fixed values during a fit, the reported standard errors still treat every parameter as estimated. Held parameters get an error they should not have. The degrees of freedom count them. A held column can even make the whole error estimate disappear. Final values are also clamped only into the circuit's physical bounds, not the tighter bounds a caller may have set. A fit whose cost comes out non-finite can still be reported as successful. The outcome should reflect only what was actually estimated, and should never call a non-finite result a fit.

Right now build_outcome takes the series, the raw params, the caller's success flag and the omegas, measurements and weights as separate spans. It clamps values with param_bounds(series) over the first min(values, bounds) entries. It then estimates standard errors from the full Jacobian over all p columns, so dof is 2N − P and J^T J includes every parameter. The fitting side now passes around a single problem description: series, omegas, impedances, weights, a fixed mask and feasible bounds that a caller may narrow. The natural move is to let build_outcome take that FitProblem and use problem.feasible(params) for the clamp. That way the reported values are the same feasible point the solver judged, not a looser physical clamp.

For the errors, a held parameter was never estimated, so its column should not enter J^T J and should not reduce the degrees of freedom. I keep the existing standard_errors routine as is. A small helper copies only the free columns of the column-major Jacobian into a packed buffer, calls standard_errors with the free count, and scatters the results back, putting NaN at the held positions. I could instead zero the held columns or invert a partial matrix. Zeroing makes J^T J singular, and a custom partial inverse duplicates logic, so reusing the existing routine on a submatrix is simpler. When nothing is fixed I call standard_errors directly on the full Jacobian, so the old path stays unchanged.

For success, I report false whenever the cost is not finite, whatever the caller claims. A NaN or infinite cost cannot be a fit. Edge cases: if every parameter is fixed, the free count is zero. I still need to check what standard_errors does with zero columns; probably it returns an empty vector, which then expands to all-NaN. The fixed mask must have exactly P entries, matching the "exactly P values" contract. NaN values stay NaN through the feasible clamp.

Every caller of build_outcome has to change to pass the problem, and the header contract needs to say dof = 2N − F, that held errors are NaN, and that success is false for a non-finite cost. Tests should cover these points. With one parameter fixed, the free errors should equal those from the reduced Jacobian, and the fixed error should be NaN. A non-finite cost should give success false even when the caller passed true. Values outside narrowed bounds should come back clamped into them.